Turning physics debug drawing on in the settings has no visible effect. The engine reads the option, but nothing is drawn. When the option is on, the physics debug view should be drawn each frame, so collision shapes can be checked in the running game.

Right now CGameEngine::render begins the scene and calls drawAll on the scene manager and then on the GUI environment. After that it updates the caption from getFPS. isDebugDrawOn already reports the setting, and the existing test pins that only an exact "on" value enables it. But render never asks about it, so the physics debug output never reaches the screen. I'll check the flag inside render on every frame, not once at startup, so that flipping the setting while the game runs takes effect. When it is on, I'll pass VideoDriver to the physics manager's debugDraw after the GUI draws.

CPhysicsManager::getInstance may return null, for example when physics isn't set up in a sandbox, so I guard against that rather than assume it exists. The test that loops over settings files should also call render for each case. That proves rendering with debug draw on or off doesn't crash, including when there is no physics instance.